Short single-statement `if` bodies in the scripted test host are written on two lines, while the codebase is moving to a one-line style for such guards. Bring this file in line so the formatting is consistent, with no change in behaviour.

In `ScriptedHost::Ask`, the early return for an OK-only message is a two-line `if`. So is the increment of `BusyChanges` in `SetBusyPointer`. Elsewhere in the project, the Qt host's `Ask` and `SetBusyPointerState` and the file-handling helpers such as `Retrying`, `OpenUnder`, `CloseNumber` and `EnvFolder` are being collapsed to the one-line form `if (cond) stmt;`. I want the test host to match, so the style is uniform across production and test code. I'm not adding braces, which would be the other obvious way to unify the style, because it would go against the direction taken in the other files.

This is purely a layout change. The conditions `message.Buttons == MsgButtons::OK` and `busy != Busy` stay exactly as they are, and so do their single statements. The `ADD_FAILURE` path and the `switch` are untouched. No test needs updating. The existing tests that use `ScriptedHost` should still pass unchanged, including any that count `BusyChanges`, and that is the check that the reformat altered nothing.